The command-line option table's struct is named OptionSpec. That name reads as if it were the full parsing specification, but each entry only holds an option's name and a description of its value for the missing-value message. It should get a name that says it is descriptive metadata, with option behaviour unchanged.

Right now each entry in the option table pairs a flag name with a "takes" string describing the expected value, such as "坐标 X,Y". That string is used to build the missing-value message. The struct is called OptionSpec, yet it specifies nothing about parsing. OptionId and positional indexing into kOptions determine which option is which. So "spec" oversells what the struct holds, and I'm renaming it to OptionInfo. I considered folding the OptionId into the struct so it really becomes a spec. That would change how lookup works, and it goes beyond this cleanup.

The rename touches the struct declaration and the type of kOptions. The entries, their order and the strings stay exactly as they are. Any other place that names OptionSpec, such as a lookup helper or loop variable, probably exists elsewhere in the file or in headers. I need to find and update it too, otherwise the build fails. Behaviour is unchanged, so existing tests on missing-value messages should keep passing as they are.